Turning the bytes of an honour file into its ten places only happens inside loading, which also reads the file from disk. Tests or other callers that already have the bytes in hand can't get the parsed roll without touching a file. Parsing should be available on raw bytes alone, with the same result as loading: always ten places, and missing ones empty.

Today LoadHonourRoll sets the file path under the data directory and checks whether the file exists. If it does, the function reads the whole file, converts the bytes with BytesToText, splits them at kLineBreak into at most kHonourPlaces pieces with SplitText, and resizes the result so that short or empty files still yield every place as an empty entry. Parsing and file I/O are tangled together, so the splitting rules can only be exercised through a real file. The new header comment will describe the split as never cutting inside a double-byte character and stopping at the first zero byte. Those come from SplitText and BytesToText, which I still need to check.

I'll pull the byte-to-roll step into its own function that takes a ByteArray and returns the vector. It keeps the resize and its comment, and LoadHonourRoll just calls it on ReadWholeFile's result. The default-roll branch stays as it is. I'm not duplicating the logic in tests, because then the two copies could drift apart. The function needs a declaration in the header. Tests should pin down an empty input giving ten empty entries, fewer lines padded to ten, no more than ten places kept, a CR LF inside a double-byte character not splitting, and bytes after a zero being ignored.